Several test source files have lines that run past the column width the project is now formatted to. Long single-line helpers, builder chains and adjacent string literals overflow, so the files don't pass a format check and are awkward to read side by side or in review. I want these files to fit the current column limit, in the layout the formatter itself produces. Nothing they test, and none of the seed bytes they generate, may change. The goal is to have formatter output that stays stable, so that future edits produce only real changes.

This file builds seed inputs: design files through `DesignFileBuilder`, plus raw text for palettes (`.ctb`), symbol sets (`.chr`) and settings (`.cfg`), all wrapped by `FromText`. Some lines are too wide for the narrower column limit. These include the one-line body of `FromText`, the `v6_unknown_symbol_set.xkv` builder chain, and the calls whose first string literal sits on the same line as the file name and so pushes the whole call past the limit. The logic is fine. Only the layout is out of step with the formatter settings, probably a column limit around 100 now.

I'll let the formatter decide the layout rather than hand-wrapping. `FromText` becomes a three-line function. Builder chains and multi-argument calls break after the first argument, with the remaining arguments aligned under it. For the `FromText` calls that carry concatenated literals, the name stays on the first line and every literal piece moves to its own aligned line. I could reflow the literals themselves and pick new split points to pack the lines tighter. I won't, because every extra split inside a literal is a chance to change bytes.

Byte identity matters here, because these seeds exercise parsers. I keep the existing split points exactly. Only the first fragment moves down a line, and adjacent literals still concatenate to the same string. This is worth getting right in a few places. The `quoted.ctb` text contains `\xE8me`. A hex escape runs until the first non-hex character, so moving the split near it could change the byte; leaving it alone keeps it safe. The `standard.chr` and `defaults.cfg` literals already break mid-content, and I don't touch those boundaries. `kUtf16` is built with embedded NULs and sized with `sizeof kUtf16 - 1`, and it is left exactly as it is. The CRLF and tab content in the palette and symbol texts is untouched too.

The same reformatting goes into the companion test file. There, `Open`, the long `Color(...).Cell(...)` chain and the `EncodeEmbFile` calls get wrapped. The `BackStitchCase` initializers are too long to bin-pack with their message strings. For those, the formatter puts each field on its own line, while the shorter cases stay on one line. That asymmetry looks odd, but I'll accept it rather than fight the tool with manual formatting or off-markers. The `far_away` message was already split across two literals, and that split stays where it is, so the expected text doesn't change. Other test files may need the same pass. I'll run the formatter across the test tree and check whether anything else is over the limit, not assume these are the only ones.

Nothing functional changes. No signatures, seed names or values move. `Designs()`, `Palettes()`, `SymbolSets()` and `SettingsFiles()` return the same vectors in the same order. The builder calls keep the same arguments, including the `Signature` masks such as `3 | 3 << 2`.

For verification, the existing tests should pass unchanged. The useful extra check is that the generated seeds are byte-for-byte what they were before. If the seeds get written out as a corpus, comparing the output before and after the reformat shows whether any literal shifted. I'd also run the formatter in check mode on these files, to confirm the result is stable and a second pass changes nothing.